The height fit can only be used halfway from the command line. `height-apply` asks for the fitted model through `--params`, and its help and missing-option error talk about 保存参数 parameters, which is wrong for a height-fit model. There is also no verb that solves the fit the way the page does and saves the model that `height-apply` reads.

Wanted:
- `height-apply` takes the model file as `--model FILE`, and its usage error names the model (尚未导入模型).
- A new `height-fit` verb solves from common points, with `--model` choosing the surface (plane, quadratic, const).
- `height-fit` writes the model through `--save-model`, the table through `-o`, and the report through `--report`.
- `height-fit` refuses bad input with the page's own messages and writes nothing.

Today `PageVerb` hard-codes `--params` for every conversion page that takes a parameter file. The help text and the missing-option error are fixed too: they say "parameter file as 保存参数 writes it" and "尚未导入参数". So `height-apply` inherits wording about transformation parameters for what is really a fitted height model. That is why the current test runs `height-apply --params model.txt`. For a user this reads as if a seven-parameter file belongs there.

I don't want to special-case the height verb inside `PageVerb`. Instead, each conversion page should state its own parameter-file option: the option name, the description of the file, and the "not yet imported" phrase. `PageVerb` then builds the option name from that, falling back to `params` when the page is not a conversion. It uses the same name in three places besides the usage error:
- registering the option,
- reading it for the import,
- adding the file to the output plan's inputs, so `-o` still cannot overwrite it.

The usage error is assembled from the page's missing phrase and file text. The height page can then say `--model FILE is required (尚未导入模型 …)`. I won't keep `--params` as an alias on `height-apply`: two names for one file invites confusion, so the test should expect exit status 2 for it.

`height-fit` is the solve side. It should behave like the other solve verbs:
- It writes the residual table to `-o` and the report to `--report`.
- It saves with `--save-model` rather than `--save-params`.
- Its `--model` picks the surface instead of naming a file. That overloading across the two verbs is deliberate: on the fit side the model is what you choose, and on the apply side it is what you load.

An unknown surface such as `cubic` is a usage error (exit 2). Solver refusals are exit 1 and carry the page's messages:
- the quadratic needs six points ("公共点个数不足6个!");
- the plane refuses collinear points ("位于一条直线上");
- a text normal height names its row.

The constant surface works even on collinear points, so that path must not be refused.

The shared bad-common-points table should gain these height cases. That needs an extra per-case options string, such as `--model quadratic`, and the save option switched to `--save-model` for `height-fit`. The existing assertion then pins that every output file keeps its old bytes and stdout stays empty. The page-side test for the same table probably can't pass a surface choice the same way. It should skip cases that carry options rather than test a page state it doesn't set.

The new CLI test builds five non-collinear points on a known plane anomaly: ζ = 12 + 1e-4·Δx − 5e-5·Δy, with the normal height taken as 100 − ζ. The test fits a plane and checks:
- stderr carries the coefficient line "a(常数项,m):";
- the model file begins with "plane,";
- the table contains P4;
- the report says "公共点数: 5".

Then it applies the model to Q1, a point inside the common points where ζ = 12.05. The converted line must read `87.9500`, which proves the round trip between `height-fit` and `height-apply`.

Finally, the test snapshots the model file and checks that the refused quadratic and collinear fits, the usage error, and the successful constant fit (written to a different `-o` with no `--save-model`) all leave the saved model byte-identical.